The struct that inspection and preparation hand back is named GIFInfo, but it describes far more than GIFs. It carries the size, frame count, duration and animated flag of any source picture, including PNGs, HEIC/HEIF files and other still images that Qt reads. The header comment on inspectMedia already says it measures "a GIF or still picture". The type's name should match what it holds, so that readers of the inspection and preparation code are not misled into thinking a non-GIF path is special or wrong.

Today the inspection code fills a GIFInfo from three places: the GIF structure reader, inspectHeif through libheif, and inspectWithQt, which reads headers only through QImageReader. The public inspectMedia returns one, and InspectedMedia holds one next to a MediaFormat that may well be something other than gif. prepareMediaFiles returns one too, and the command-line prepareSummary formats one. The struct's own comment already calls it "what inspection learns about a source picture". So the name is the only part that still suggests GIF. That is the whole problem: the name is wrong, and the behaviour is fine.

I am renaming the type to PictureInfo and moving its header to a matching file name. I do not want a type alias that keeps GIFInfo alive, because that leaves two names for one thing and the old one keeps spreading. The fields and their order stay as they are: size, frameCount, duration, isAnimated. That matters because the command-line tests build the struct with aggregate initialisation, and those still need to compile unchanged apart from the name.

Everything that mentions the type has to follow. That covers the local variables in the inspection functions, the inspectMedia and InspectedMedia declarations, prepareMediaFiles in its header and its definition, prepareSummary, and the includes that point at the old header, including the "conversion/" prefixed one. The tests for inspection, preparation and the summary spell the type out, so they change in step. Their expectations should stay identical, since they pin down that nothing beyond the name moved. I should also search the rest of the project for any other reference to GIFInfo, such as build files listing the header or UI code, because those probably need the same update.